The control-bar tests still set the recording state by hand. They write RecordParameter's m_bRecording, m_bPaused and m_bPreviewing flags and TaskManage's isTasking directly. The recording session is now the single owner of that state, so these tests can set up combinations the real program never produces, and they can drift away from what the session object believes. The tests should reach recording and idle the way the windows do, so they exercise real behaviour.

Right now this test's init clears m_bRecording, m_bPaused, m_bPreviewing and m_bRecBarHidden in one assignment and sets TaskManage::instance()->isTasking to false. cleanup drops m_bRecording before deleting the bar, and startBar sets m_bRecording to true to stand in for the home window. None of that goes through RecordingSession. The session's own state and the flags the rest of the program reads can therefore disagree. A later step such as stopping or previewing then probably acts on a stale state. The session test already had a local driveTo helper that replays the windows' calls. That helper is moving into a shared testsupport header so every suite can use it. The session test also now checks that RecordParameter's flags and TaskManage's isTasking mirror the session.

So I'll include the shared helper here. init calls testsupport::resetSession() and then clears only m_bRecBarHidden, which the session doesn't own. That also takes care of the isTasking reset, which I drop. cleanup resets the session instead of poking m_bRecording. startBar drives the session to Session_Recording, the same path the home window takes, rather than flipping a flag. I should still check that resetSession works from any state, including mid-recording when cleanup runs. The existing tests should pass unchanged, and they now start from a state the program can really reach.